The growth lines at the end of our benchmark reports only compare the smallest size with the largest. When a benchmark runs at three or more sizes, each step in between disappears from view. That hides where the growth bends, for example when a cache stops fitting. Also, when benchmarks run with repetitions, the time kept for a size is whichever run came last, so a slow repetition can skew the ratio. I want each step reported, based on the best repetition.

The reporter's ReportRuns splits each run name at the last slash, parses the tail as a size, and stores GetAdjustedCPUTime into cpu_[family][size]. With repetitions a later run simply overwrites an earlier one. Finalize skips families with fewer than two sizes and prints one line per family: the ratio of the last key to the first, next to the CPU-time ratio. With only two sizes that was enough. The load-list benchmarks now add a third size, 40,000, and their comment says the 2,500 to 10,000 step also reflects the cache, so a single end-to-end ratio mixes the two effects.

I'll keep the minimum time per size instead of the last one. Repetitions that came out slower were probably waiting on the machine, so the best run is the most honest figure for growth. Averaging would keep that noise in. In Finalize I'll walk the sorted map from its second entry and pair each size with the one before it using std::prev. Each line names both sizes, so a reader can see which step it is. That needs <iterator> for std::next/std::prev, and <cstdio> for snprintf, which was previously used without its own include. A family with a single size now prints nothing naturally, because the loop starts at end, so the explicit size check can go. The header comment has to describe the new behaviour.

A test should check three things. Three sizes give two lines with the right pairs and ratios. A repeated size keeps the smaller time whatever the order. A single-size family prints nothing. The name-field width shrinks to fit the two sizes, and long family names will still push the columns out.